Moving a game's install folder is not yet crash-proof enough. When the settings cannot be saved, for example because the data folder's disk is full, a move should not start at all; both the rename and the copying move must refuse and tell the player why. Folders created for a rename's new location must be on disk before the settings name it. An interrupted move into a folder that already holds an earlier install must not be mistaken for a finished one. The tests should prove all of this with real kills, not cooperative stop hooks.

Today the rename test drives `move_install_blocking` with a callback over `RenameStep` (SaveIntent, Rename, Flush, SaveFolder, CheckUpdates). The move stops politely at each step and returns `kStopped`. That proves the logic between steps, but not what happens when the process dies inside a system call or between a write and its flush. The header comment of the move code also says only the rename road saves its intent first. `flush_folder` opens and fsyncs a folder as a best effort, and probably only the renamed folder's parent gets flushed. When `a/b/Mirandel` has to be created, nothing guarantees that `a` and `b` survive a power cut on a file system without a journal, yet settings.json would already point inside them.

I want both roads to save their intent before anything else and go no further if that save fails. I also want the parents of newly created folders flushed before the intent is saved. To test this honestly, I run the move in a forked child under ptrace and kill it with SIGKILL at the nth rename-family system call. The helper for this is shared and lives in testing. Each settings save probably ends in a rename of a temporary file, so the rename calls mark the saves and the folder's rename itself. Killing at calls 1 through 4 covers every boundary, including "past the last one, the move ends". Inside the child, the inherited launcher copy has no threads, so I leak it with `new LauncherPtr(std::move(launcher_))` rather than destroy it. After each kill, a fresh `start()` must find the whole game in exactly one folder. I collect the holder names, and the set must be both "game" and "Mirandel", so the kills really fell on both sides of the rename.

For the flushing, I trace fsync and fdatasync, resolve each descriptor to a path, and kill the child at the first rename, which is the intent's save. By then both `root_` and `root_/a` must have been flushed. Sharing `core::sync_folder` instead of keeping a private open/fsync helper probably keeps this consistent with the other code that flushes folders.

For the full disk, I mount a 256k tmpfs over the data folder and fill it with a filler file. The mount needs root, so the test skips otherwise. I try both a plain rename target and an existing folder `full` that holds a player's readme, since that forces the copying road. Each must return an error that starts with "Could not save the settings: " and mentions "No space left on device". The settings file must be unchanged, `moving_from` unset, no job queued, and the game's tree intact. After removing the filler, a new start must still see the game as ready where it was.

The earlier-install case matters because a target folder may already carry an old build's state, intact or missing a file. If the job stops before staging, whether or not it recorded `moving_build`, start-up must not treat that old state as this move's commit. It should keep `install_dir` at the current folder, clear `moving_from` and `moving_build`, and leave both folders' whole trees untouched, state folder included. That is why I compare the full trees rather than only the build files.

Because the commit decision probably now leans on `moving_build`, the existing after-commit test has to set `moving_build` to "b1" itself before installing v1, as the job would. The jobs fixture elsewhere needs the same. The resolution code at start-up probably needs a look so that it honours that field.